A file full of garbage currently makes the parser report one diagnostic per bad token with no upper bound, and it keeps trying to parse the rest of the file. Such input should be cut short instead. Past 1,000 diagnostics, the rest of the file should be skipped as one region and reported once, giving the number of tokens skipped. Invalid characters the lexer left unreported should also be counted. Parsing should still return a usable tree.

Today Error_At pushes straight into unit_.Diagnostics, and Error_Skipped_Token returns nothing. The recovery loops in Parse_Stmt_List and Parse_Sync_Items therefore skip one token at a time, each with its own diagnostic and error node, however long the garbage runs. Restore truncates diagnostics back to the saved count, so any cap that only stops pushing would be fragile. Backtracking could drop the final summary and let reporting start again. Merely silencing reports would also leave the parser grinding through the remaining garbage.

My plan is to route every diagnostic through one Report that, once Max_Diagnostics is reached, cuts short instead. It emits "Too many errors, N tokens skipped" at Pos and overwrites kinds_ from Pos onward with Ada_Termination. Every rule then sees end of input, wherever it backtracks to. Once cut, Restore stops touching diagnostics. Error_Skipped_Token returns false so the two loops break rather than build another error node. After Parse_Root, lexing failures counted in Unreported_Failures get a summary only if no cut already covers them. Tests should pin down exactly 1,000 errors (no summary), 1,001 past the limit with the skipped count, statements inside a body, and invalid characters with and without a later syntax error.